The editor tests compare plugin results against bare numbers like -128 and -30900. Other code names these statuses differently in different places, or not at all. The tests should check cancel and missing-suite outcomes by one shared, readable name, so every test speaks the same vocabulary as the plugins.

Right now the editor tests assert that a cancelled modal returns -128 and that a withheld drawer suite gives -30900. The plugin source has the same magic numbers, another module uses kStatusCancelled and kStatusSuiteMissing, and the validator keeps its own private kSuiteMissing and kParameterMissing constants. So one value has several spellings. If any one of them drifts, it silently disagrees with the others, and a reader seeing a bare -128 has to know the convention already.

I'm moving everything onto the shared kPlugStatus* names: kPlugStatusCancelled, kPlugStatusSuiteMissing and kPlugStatusParameterMissing. I'm not keeping the older kStatus* spellings as aliases, because two names for one value is the problem I'm removing. The values themselves should stay as they are, so the tests keep checking the same outcomes as before: the cancel case still records nothing and keeps recordOption at 1, and the suite case still leaves no suites held. I still need to check that this test file sees the header that defines the shared names.